The class table export writes student names and folder names exactly as they appear in the students' files. When such a value starts with "=", "+", "-" or "@", a spreadsheet that opens the table treats it as a formula and runs it. These cells should always open as plain text, with the name itself unchanged and still readable.

Today `csvField` follows RFC 4180 and nothing more. A field goes out as it is unless it holds ";", a double quote, CR or LF. In that case it is wrapped in quotes with the quotes inside doubled. A value like "=HYPERLINK(…)" or a folder named "-pc" therefore reaches the cell unchanged. I will put an apostrophe in front of any field whose first character is one of "=+-@", tab or CR. Spreadsheets hide that mark and show the rest as text. I prefer this to stripping or rejecting those characters because the teacher still sees the real name. The prefix has to be added before the quoting check, so that it lands inside the quotes when a field gets quoted. An empty field needs a guard before I read its first character.

The test should cover both paths. "-pc" should come out bare as `'-pc`. The hyperlink name should come out quoted, with the apostrophe inside the quotes and its inner quotes doubled. Both should appear on the data row after the header. I still need to check whether any numeric column goes through `csvField`, because a negative number would also pick up the apostrophe.